The expression checker's tests only ever evaluate with the host build's width of long. The mixed-type case of long beside unsigned int is therefore never exercised on the other kind of target. When long is wider than unsigned int, as on Linux, the common type is long. When both are 32 bits, as on Windows, it is unsigned long. Comparisons like "-1L < 1u" flip between the two. The tests should pin down both outcomes on any build machine.

The test double Macros answers LongWidth with sizeof(long) * 8 computed in place. Every test therefore sees only the build host's long. The usual arithmetic conversion for long and unsigned int depends on whether long can represent every unsigned int. With a 64-bit long the result is signed long and -1L < 1u is true. With a 32-bit long the result is unsigned long, -1L becomes the maximum value and the comparison is false. A suite run only on Linux cannot catch a mistake in the Windows branch, and the reverse holds too. I make the width a plain member of Macros that defaults to the host's value, so existing tests keep their behaviour and a test can set 64 or 32. Templating or mocking LongWidth separately would be heavier for no gain.

The new test builds one wide and one narrow Macros. It evaluates each expression in the enumerator context against both and asserts that both evaluations are known before comparing bits. "-1L < 1u" and its mirror "1u > -1L" cover both operand orders. "-1L < 1" is a control: signed beside signed gives 1 on both targets. Structured bindings over a braced list of tuples need the tuple header. I still need to confirm that Evaluate forwards the lookup's LongWidth into the promotion rule, not just into literal typing.